The model comparison report builds its text by hand: it assembles its own header line, writes line endings piece by piece and wraps the fixed-width number formatter in a private helper. The other reports already share a common way of writing headers, lines, rules and number fields, so this report duplicates that logic and misses any improvement made to the shared path, such as faster number formatting. The comparison report should be produced through the same shared report-writing machinery as the rest. Its output must stay exactly the same, character for character, so that saved reports and existing tests still match.

Today `formatReport` keeps a plain `QString` and appends to it with `Eol`. It builds the first line itself from "KVE v. ", `ProgramVersionText()`, a padded "COMPARISON OF MODELS" and a `QLocale` date, then adds a dotted line of the same length and a blank line. Numbers go through a local `cell()` that forwards to `KVECode::FormatFixedWidth` with `SumtrixLib::AlignRight` and an optional probability flag. `writeSection` does the same kind of manual assembly for the pairwise tables. This is the pattern the shared `ReportText` writer, `reportHeader`, `F` and `FP` already replace in the evaluation code, so I am moving this file onto them too. That lets me drop `cell()` and the includes for `QLocale` and `program_info`.

The header maps cleanly. `reportHeader(title, now)` concatenates the version prefix, the title and the date, then adds the dotted line and a blank line. If I pass the 37 spaces, the caption and the 36 spaces as the title, the output should be identical. Number cells become `F`, and the probability rows become `FP`. One thing still needs a look. `cell()` passed `AlignRight` explicitly, while the shared path passes 0 or uses the default alignment. I need to confirm these produce the same right-aligned field before relying on it. The `text()` helper for captions stays, since labels are strings and not numbers.

The line structure is where mistakes would creep in, so I am translating each `Eol` sequence carefully. In the sections, rows were separated by a leading `Eol`, blocks by `Eol + Eol`, and the table closed with `Eol + rule + Eol`. Emitting each row with `line()`, one `newLine()` between blocks and then `rule()` gives the same bytes. The legend's three trailing `Eol`s become a line plus two blank lines. "Model Adequacy Indexes" becomes `underlined` followed by one `newLine`. That assumes `underlined` writes the heading, a line break and an underline as long as the heading, which I should check against the old explicit 22 `=` characters.

There is one subtle case in `writeSection`. The old rule length was `first.size()`, and `first` already contained its `Eol`, so the dash rule was two characters longer than the caption text. Since `line()` now adds the break itself, I have to add 2 explicitly to keep the rule the same width. I will leave a comment so nobody "fixes" it later. The "Best" row and the captions row in the adequacy table are now built as local strings and written with `line()`. The `11 * CW + 7` rules keep their dash and `=` variants.

The shared writer now stores its text as UTF-8 bytes. Model labels and the legend come from user data and could be non-ASCII, so `text()` must convert back without loss. That is probably fine, but it is worth checking. Fields wider than the shared formatter's internal buffer fall back to `FormatFixedWidth`. The widths here (W, and 8 for the deviation section) are probably well under that, though both paths should agree either way.

A test should pin the whole report for a fixed dataset and a fixed `now` as a golden string, compared byte for byte with the current output. It should cover several models so that multiple blocks and the blank lines between them appear, the rule lengths in both the adequacy table and the sections, P-values so small that they must not print as zero, and an "n/a" entry in the Best row. It should also include a label outside ASCII to exercise the UTF-8 round trip.